The "more than 10 labels, are you sure?" confirmation currently lives inside the blank-label feed routine only. The new job runner that drives print runs needs the same check before printing a large quantity. The prompt and its threshold should be the same everywhere, so the check should not be copied.

Today FeedBlankLabels converts txtQuantity with strToInt. If the number is above kConfirmAbove, it calls askQuestion with the "提示" caption and the more-than-10 text, and it returns PrintOutcome::Cancelled unless the answer is MessageAnswer::Yes. That logic is inlined. The new JobRunner::print has to ask the identical question before it picks a print path, and it returns RunEnd::Refused when the operator declines. Copying the condition would let the threshold or the wording drift apart. So I'm pulling it out into a free function, confirmQuantity(int), outside the anonymous namespace so JobRunner can link against it. It returns true at or below the threshold and otherwise returns whether the answer is Yes.

The bound stays exactly as it is: quantities up to and including kConfirmAbove pass without asking, and the dialog appears only above it. FeedBlankLabels keeps its behaviour by negating the new function. The function probably needs declaring in a shared header. Tests should check three cases: no prompt at the threshold, a prompt one above it, and cancellation or refusal on any answer other than Yes, using the recording message service.